When a locker is created and later extracted, every restored file and folder gets the time of the restore as its modification time and owner-only permissions. The originals' times and mode bits are lost. Creating a locker should record each item's modification time, and on POSIX its permission bits, including the root's. Extraction should put them back, so a round trip keeps timestamps and modes that backups, builds and sync tools depend on.

Right now `CollectEntries` walks the source tree through a `Walk` that carries only the canonical base, the entry list and the ancestor chain. For each child it reads `platform::ItemAttributes` once, via a folder's batched look-up, and keeps just the attribute bits and size in `TEntryInfo`. The platform layer is gaining `ModifyTime` and `Permissions` on that same attributes struct. So I don't need a second stat per item. I can take the times from the look-up already being made and keep them consistent with the attributes stored for the entry.

I'd rather not widen `TEntryInfo` itself, because the entry table is a written format that other code reads and checks. Instead I'll add an optional out-vector of `TItemTimes` to `Walk` and to `CollectEntries`, with a default of `nullptr` so existing callers don't change. Each pushed entry gets a matching record, in the same order. The creator also needs a record for the root, which the walk never lists. For that I'll add `ItemTimesOf(path)`, which resolves the full path, looks the item up through its parent's `FolderAttributes`, and returns an empty record when the bits come back as `INVALID_FILE_ATTRIBUTES`. The root record goes first, so entry i pairs with record i+1.

Elsewhere, the creator writes the times block after the payload. Extraction applies permissions and then times to files, and does folders last, in reverse order. It falls back with a warning when the block is damaged. Tests should pin down a few things: records align one-to-one with entries, including through descended links; a missing item yields a zero time and no permissions; and a round trip restores both the times and the 0777 bits.